A map file given with --map-file is read while the options are parsed, so a missing or unreadable map file is refused like a bad option. It should fail like an unusable curve or cases file (exit status 1), and a malformed map should still be refused as a bad request (exit status 2).

Today `apply` handles "map" and "map-file" in one branch. For a file it calls `readColumnMap` right away and appends the result to `r.column_map`. Any `Error` becomes "option '--map-file': …" and `apply` returns false. `apply` can only say yes or no with a reason, so it has no way to tell "the file cannot be read" from "the file's contents are wrong". Splitting the catch inside `apply` would not help for the same reason.

So I will only record the path in a new `opt.mapFiles` and read each file in `Sweep::prepare`, after the curve files and before the cases. There a `FileError` maps to `Prepared::BadCurve` and an `InputError` to `Prepared::BadInput`. The comment on `Prepared` then needs to mention map files, and `Options` needs the new member. `--map` stays parsed inline. Mappings from files now land after every `--map` entry rather than in command-line order, so I need to check whether lookup depends on that order.

The test should pin down several things:
- A valid map is used: it has a BOM, comments, blank lines and an upper-case input name.
- A bad line, an over-long line and too many lines each give status 2 with their messages.
- A missing file gives status 1.
- No failure writes any output.